Pasting text onto the board should be possible to work out and test without building a whole Calculator. Today the paste parser takes the entire calculator only to read two facts: whether the board is in hexadecimal mode and where the point sits. Because of this, the parsing header drags in the calculator header. The parser should depend only on the mode and point it actually uses.

At the moment pastedRods takes a const Calculator& along with the text. Inside, all it does with the calculator is read calculation.hexadecimal() and calculation.point() into locals named hexMode and point. Everything after that works only on those two values: the check for a "D = " or "H = " prefix, the choice between hexRods and decimalRods, and the cross-base path through wholeValue and inBase with the limit set by hexBoardLimit or decimalBoardLimit. So the dependency on the calculator is incidental. I will change the signature to take the text, a bool hexadecimalMode and an int point. The only caller is Calculator::paste, which will pass its own calculation values.

I considered passing the calculation object instead, but that would still couple the parser to the calculator's internals. Two plain values are simpler and make it easy to test directly. The header can then include board/board.h, which is probably where rodCount comes from, instead of calc/calculator.h. Its comment has to describe mode and point as arguments rather than as the board's present state. Behaviour should be unchanged. Tests should cover:
- pasting the same text with each combination of mode and point;
- a prefixed number that crosses bases, checked against the board limit;
- text longer than pasteTextLimit, which should be refused.